Most lists filled while reading these XML files end up with a single entry, yet appending to an empty list probably leaves spare capacity behind. In large documents with many such lists, this wastes memory. Each list should hold little more than its actual entries.

Today the reader fills its lists with plain appends. Examples are `lines.append(...)` in `readLines` and `views.emplaceBack()` in `readPropOrView`. The first append to an empty `QList` lets Qt pick the capacity, probably more than one slot. Because nearly every such list keeps only one entry, that slack is paid once per list. I'll add a small helper: when the list has no capacity yet, it reserves exactly one slot and then emplaces. Later entries grow the list as usual, so lists that really are long don't reallocate on every append. A list that already has capacity is left alone. In `readLines` I read and share the text into a local first, then assign it to the new entry. I'm choosing this over squeezing every list after parsing, because that means touching each list and reallocating it.

For lists that usually hold a few entries, I'll also add a buffer backed by a `QVarLengthArray`. Its `moveTo` reserves the list's current size plus the buffered count, then moves the entries across. An empty buffer returns early and allocates nothing. The buffer is cleared after the move so it can be reused. Which readers should use the buffer still needs a look.

Tests should pin down the following. A list read with one entry has capacity 1. A list with two entries still holds both entries, in order. `moveTo` keeps order and contents, and it leaves the buffer empty. An empty buffer leaves the target list unallocated.